The JPEG codec and the PNG codec each carry their own private copy of the same two helpers. These wrap a stream's Read and Write so that an exception thrown by the stream never crosses the C library's frames, and they return -1 instead. The copies are identical, so a fix to one can easily miss the other. Any other codec that needs the same guard would add a third copy. The wanted outcome is one shared definition of this exception-to-error behaviour that both codecs use. Reads and writes inside the library callbacks should behave exactly as they do today.

Today this file defines ReadNoThrow and WriteNoThrow at the top. Each is noexcept and calls S->Read or S->Write inside a try block, returning -1 from catch(...). FillInput treats a negative count as JERR_FILE_READ and a zero count as data ending early. EmptyOutput and TermDest compare the written count with the requested size and call ERREXIT with JERR_FILE_WRITE on a mismatch. The PNG codec holds character-for-character the same pair, used in its ReadFn and WriteFn. The duplication is the whole problem. Behaviour is fine, but it lives in two places.

I'll delete the local pair here and in the PNG file. The call sites will use shared QLReadNoThrow and QLWriteNoThrow, which must keep the same contract: noexcept, forward the count on success, and -1 on any exception. I could leave the copies and only rename them, or move them into an anonymous namespace in one codec and include it from the other. Neither removes the second definition, though. One helper, declared once where both codecs already pull in stream support, is the cleaner fix. The QL prefix is probably there to avoid clashing with other free functions of the same name. I still need to check which header should declare the helpers and that both codec files include it. The definition needs to live in exactly one translation unit.

Nothing else in the callbacks changes. The ERREXIT paths, the N == 0 early-end handling and the PNG ShortWrite flag all stay as they are. A test should use a stream whose Read throws and check that JPEG decoding fails cleanly through the library's error path rather than letting the exception escape. It should do the same with a throwing or short Write on encode for both JPEG and PNG. A normal round trip should also still succeed.